In the origins list window, column titles are cut off. Every column is forced to a fixed narrow width, so long headers like "Комментарий" or "Дата последнего изменения" can't be read without dragging columns wider by hand. Each column title should be fully readable when the window opens, while numeric columns keep enough room for their values and date/time columns stay comfortably wide.

Right now CShowOrigins sets every column of table_ to exactly 70 pixels. It then calls WidenDateColumns, which sets any column whose header starts with "Время" or "Дата" to exactly 140. Seventy pixels is fine for numbers but too narrow for most of the Russian titles, so headers get elided. The fix is to size each column to the larger of 70 and the header's own sectionSizeHint. That keeps 70 as a floor for the numeric columns and lets long titles grow to fit.

WidenDateColumns then has to stop overwriting that. A flat 140 would shrink "Дата последнего изменения" back below its title, so it should take the larger of 140 and the current columnWidth. That needs <algorithm> for std::max. The helper is probably shared with other tables, where its behaviour only changes if a date column was already wider than 140, and that is desirable. A test should check that every column is at least its header size hint, at least 70, and at least 140 for the date and time columns.